In the publish benchmark, publishers that find the delivery window full spin with yield until it drains. On a loaded machine they compete for the processors that the delivery tasks and the readers need to drain the window. That distorts the measured publish cost. Publishers should wait without taking processor time away from delivery.

Each publisher thread loops per_publisher times. Before each PublishCOVRecords call it checks whether published times subscribers, minus delivered, exceeds window times subscribers. While it does, the thread calls std::this_thread::yield. Yield returns almost at once when other threads are runnable, so every blocked publisher keeps spending a core. Meanwhile the channel itself now spins briefly, with relax steps, on both the receive and hand-over send sides. So delivery tasks and readers already want processor time, and spinning publishers slow down the very thing they are waiting for.

I'll replace the yield with a 50 microsecond sleep_for. That truly gives the core away, and it is still short next to the time a window takes to drain. A condition variable is not worth it here: the counters are plain atomics updated elsewhere. The sleep sits outside the timed region, so spent still measures only the publish call. I need to check that chrono and thread are already included, and that the window-full condition is unchanged.